Remaking the sound library's holder gives up after a short fixed wait, even when another holder is only starting or ending slowly, as on a loaded machine. The remake should keep waiting while that other holder is still busy. It should still give up promptly when the holder is stuck on a device.

In RemakeHolder I take a TPaLibraryLock, with no wait at all when f_Dead is set and with kPaLibraryWaitMs otherwise. The lock is a plain timed try on PaLibraryMutex. A second holder's start that is still enumerating devices on a slow machine can easily take longer than that. The remake then fails as if a device had hung, although nothing is stuck. The lock now accepts a wait mode, and lw_WhileHolderWorks keeps waiting for as long as the whole holder's thread CPU time keeps moving. It gives up once that time stands still for the usual wait, with an overall cap of kPaLibraryWaitWorkingMaxMs. I pass that mode here, as the start in TQEVAudioRT also does.

A fixed longer timeout would not do, because it would only make a holder blocked on a device, which uses no CPU, cost more. The dead-engine case stays at zero wait. With the mode set and a zero wait, the loop returns after the first look fails, so the dead engine still does not wait. A test should pin down two cases: a holder that stands still is still refused quickly, and a holder that keeps working is waited out.